Extracts from the land registry (EGRN) usually arrive as a zip archive with the XML inside, but today the user can only open the XML directly. Opening the zip should work the same as opening the XML it contains: the plot loads with its corners and area, and no error message appears. This saves users from unpacking every extract by hand.

The EGRN open tests already cover plain XML extracts, such as a territory plan whose eighth plot has two contours and an area of "1 771,92". A zip goes through the same openExtract entry point, so the open path needs to notice the archive and ask an archive service for the XML entry inside. Going through a platform service instead of unzipping inline lets the test fixture supply a fake, fakes.archives, which records each request and returns prepared platform::ArchiveEntry answers. The production side probably also needs that service wired in and an entry type carrying an outcome, a name and the bytes. I still need to check how the non-Read outcomes are reported to the user.

The test should pin down that exactly one archive request is made and that it asks for the ".xml" suffix. It should also check that no message is shown and that the result matches opening one_contour.xml directly: 7 corners and an area of "619,37". The fake's answer is the real XML file read from kData, so the only thing under test is the route through the archive.